The fast-path equivalence test covers only zfmdttm and zfmdtmm. zfmdyam now has a fast path for common datetimes, and zfmtod and zfmtimm have general versions that the test can compare against. So these three formats should be checked as well: the fast path and the general path must give identical output across corner times, widths and decimals. Adding three formats to the current sweep would multiply the run time, so the sweep should be trimmed to stay affordable while still covering the values where rounding and carries are most likely to go wrong.

The test loops over every pair in kPairs, each pair being a fast format and its general counterpart. For every pair it uses seven days (the first day of the range, the days around 1960-01-01, a leap day, the last day of 9999 and of the range) and a grid of times: hours 0, 9, 10, 11, 12, 13 and 23, minutes 0, 1, 58 and 59, seconds 0, 29, 58 and 59, each with every kFractions value. Each time is tried as is and one ulp below, with decimals from -1 to 10, widths from one below the full width up to four above plus 40, and validation both off and on. I am adding zfmdyam (full width 17, a datetime), and zfmtod (8) and zfmtimm (11), which are times. The other test's kPairs gets the same entries. Left as it is, the loop would grow two and a half times larger.

To keep the cost down I reduce the minutes to 0 and 59, and the seconds to 0, 29 and 59. The 59 values are the ones that push carries into the next minute and hour, and the 0 values cover the case with no carry, so 1 and 58 add little. From the widths I drop full+3, keeping the narrowest cases and one more generous width. I no longer run validation both ways: it follows the parity of width+decimals, so both settings still get exercised across the sweep. Day -2 goes away, because -1 and 0 still cover the boundary around zero that the new exact-split check guards. The time-only formats have no calendar to test, so I give them only the first day, -1, 0 and the last day, using the pair's datetime flag to pick the list.

The test must still pin down byte-identical output between the fast and general paths, including zfmdyam's midnight rollover into the next date and its four-digit year at wider widths. The assertion that more than a million comparisons run stays in place.